The declaration of loadPictureFromMemory in this header runs past the line width that the rest of the codebase now keeps. Its parameter list should be rewrapped to fit, the same way as its definition, so the header matches the project's formatting and stays easy to read.

Right now the header declares loadPictureFromMemory with the window handle and the bytes string together on the first line. That line is wider than the limit the other files are being reflowed to. The continuation lines pair width with height and the two HIMETRIC sizes with each other. This is purely a layout problem. The signature, its parameter order, its reference outputs and the comment above it all stay exactly as they are.

I'm breaking after the window parameter and then filling each following line as far as the limit allows, aligned under the opening parenthesis. That is the packing the formatter produces. I'm not grouping parameters by meaning, because a formatter run would undo that. The definition needs the identical wrap so the declaration and definition read the same. Nothing about behaviour changes. The only thing to check is that everything still compiles unchanged and that running the formatter leaves these lines untouched.